Each ring redraw builds the pen's outline over the full span, even when only a small clipped area needs repainting. The work should be limited to the part of the ring that lands in the area being painted, with the filled pixels there unchanged, so partial repaints cost less.

At present RingOutline takes only the look and walks every grid step from the start to whole, outer edge forward and inner edge back, adding the end point when the span is off the grid. The polygon therefore covers the whole span regardless of what is being repainted. I want RingOutline to take the reach rectangle and emit only the grid steps whose angles it sees, padded by a degree either way. That keeps the cut edges more than a pixel away from reach, and because the fill is aliased, the pixels inside reach stay the same. When the seen stretch begins past whole, there is nothing to draw.

For that I need TurnWithin. It measures the corners' angles from the centre relative to the middle of the rectangle. A rect that doesn't contain the centre spans less than half a turn, so no wrapping problem arises. If reach is empty, holds the centre, or straddles the start so that the piece would split in two, it returns 0 to 360. The header needs utility for std::pair. Tests should pin negative spans, spans off the grid, reach across the start, and pixel equality against the full outline.